In the grammar notes window (frmPropiedades), the notes box shows its own vertical scroll bar inside the text area. The skin already paints a scroll rail between the two page buttons, so the bar looks out of place next to an empty rail, and the window seems to have two bars. The notes should have a single scroll bar, set on the painted rail between the page buttons and outside the box. It must stay in step with the box whichever one the user moves, including when the page buttons are used.

The window builds txtTexto, a RichTextBox, and places it with controls::Colocar. Nothing turns off its vertical scroll bar, so it probably appears inside the box whenever the notes run past a page. The skin has a rail between pctBoton(4) and pctBoton(5) where a bar belongs, and nothing sits on it. The page buttons already scroll the box through its own scroll bar, and an existing test checks that value.

I will hide the box's bar with ScrollBarAlwaysOff. I keep using that bar as the model, because the page buttons, the wheel and the keyboard all drive it. I add a public QScrollBar, barTexto, as a child of the window, with an object name and an accessible name. It goes at 8310, 3105, 150, 3210, which is on the rail and to the right of the box. A stylesheet makes it a slim, transparent bar that matches the skin, with no arrow buttons. I mirror the two bars rather than reparenting the box's own bar. On rangeChanged I copy the range, page step and single step. valueChanged is connected in both directions. setValue emits nothing when the value is unchanged, so the two-way connection settles after one round instead of looping. Changing the flag reloads the text, which fires rangeChanged, so the new range reaches the rail bar. The header needs a forward declaration of QScrollBar and the new member.

A test should check five things. The box's own bar is not visible. barTexto is visible. It lies between the bottom of button 4 and the top of button 5, and right of the box. Its maximum equals the box's maximum, and that maximum is above zero. Finally, clicking page button 5 moves both bars to the same value, and setting barTexto to its maximum scrolls the box to the end.